Every fuzz harness wants its own macro before it builds as a standalone driver program: one for the LHA command-line fuzzer, one for the LHA archive fuzzer, one for outtree, one for zip/tar. Building the plain drivers should need one shared, consistently named switch. That keeps build setup simple and stops a harness from being missed.

Today this command-line fuzzer compiles its own main, with the fixed-seed random and mutated lines, only when QD_UNLHA32_CMDLINE_FUZZ_PLAIN_DRIVER is defined. Otherwise it is just the libFuzzer entry point. The sibling harnesses each gate their main on their own name: QD_UNLHA32_FUZZ_PLAIN_DRIVER, QD_OUTTREE_PLAIN_DRIVER and QD_ZIPTAR_PLAIN_DRIVER. So whatever builds the drivers has to pass a different define per target. I'm replacing all of them with one name, QD_FUZZ_PLAIN_DRIVER. Each driver is its own translation unit, so a shared macro can't collide.

The header comment names the macro, so it changes along with the #ifdef. Otherwise the docs would point at a define that no longer does anything. The build scripts or CMake targets that pass the old per-harness defines still need a look and have to switch to the new name. If they don't, the driver executables would build with no main and fail at link. The check afterwards is that each driver, such as unlha32_cmdline_fuzz_driver with an iteration count, still builds and runs with only the shared define. Another check is that libFuzzer builds, which define nothing, are unchanged.